Writing a heat-map picture of a large grid spends a noticeable, single-threaded stretch just preparing the canvas before any drawing starts. The whole image buffer is zeroed and then painted with the background colour, even though the map later overwrites most of it from several threads. For big pictures that up-front pass is wasted work on one core. I want picture writing to skip the redundant clearing while producing exactly the same image, byte for byte: the same background in the margins, around the colour bar and under the labels, and no stray or uninitialised pixels anywhere.

Today `Canvas` keeps its pixels in a `std::vector<unsigned char>` of w*h*3 bytes, so construction value-initialises every byte to zero. The constructor then calls `fill(0, 0, w, h, kBackground)`, which touches every byte again. In `write_picture` the map region, w by h at offset (kPad, kPad), is then recomputed cell by cell in blocks of `kBlockRows` rows on every processor. So two serial passes over the whole buffer come before the parallel work, and most of what they write is overwritten.

I'll make the storage a `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, so nothing is initialised, and drop the fill from the constructor. `data()` then returns `pixels_.get()`. The invariant becomes that every pixel is drawn explicitly, and I'll note that at the constructor. In `write_picture` the caller covers the background. The full-width band above the map (kPad rows) and everything from row kPad + h to the bottom are filled serially. Inside the worker loop, each row y also fills its left margin of width kPad and everything right of the map, from kPad + w to canvas_w. That spreads the side margins across the threads, and since each block owns distinct rows, no two threads write the same bytes. I could keep the constructor fill and only drop the zeroing, but that still leaves a full serial pass, so it isn't enough.

Some edge cases need checking. `canvas_h - kPad - h` is unsigned, so it relies on `kPad + bar_h + 28 >= h`. I need to confirm bar_h is never smaller than h by more than that, or the subtraction wraps. The colour bar at `bar_x = kPad + w + kGap` lies inside the right region the workers paint, so the bar, ticks and labels must be drawn after the threads join. I still need to check the ordering. If `Canvas` is constructed anywhere else, that caller now gets garbage unless it paints everything, so every other construction site needs a look.

A test should show the output is identical to before: margins, corners and the area around the bar and labels all equal `kBackground`. It should cover a map whose height is not a multiple of `kBlockRows`, and a very short map, to exercise the unsigned bottom-band arithmetic. Running under a tool that flags reads of uninitialised memory when the PNG is encoded would confirm that no pixel is left unwritten.